The banner code pulls in the whole run-controller header just to read the version text it draws. That ties graphics to the controller. The version text should come from the shared runtime settings that other graphics and export code are also moving to, with the banner output unchanged.

Today `banner_show_banner` includes the controller's version header only for `verdat_versiontext`, which it copies into the string shown as step 5, followed by five spaces and the notice. Nothing else in the banner uses the controller. The other plotting, export and batch code is moving the same way: `verdat_versiontext` and `verdat_batch` are becoming references bound to members of a shared runtime `settings` object. So the value is the same storage under either name.

I could keep using `verdat_versiontext`, since the reference makes it correct. But that leaves the graphics layer depending on the controller, which is what I want to remove. So I swap the include for the runtime settings header and read `settings.versiontext` directly. The drawn text does not change. One point needs no look: the reference is bound at static initialization time, and the settings object need not exist by then, since binding a reference takes only its address. A test should pin down that the banner's version line matches the version text set at startup.